The resource lister's tests check its escaping helper, `ResourceLister::printable`, directly, as a separate data-driven test. So the helper has to stay reachable from outside just for the tests. It also means the escaping is checked apart from the path users actually see. What matters to users is that a hostile instrument's identity reply comes out as one escaped line in the listing. The tests should cover every case the direct test covers (backslash, bytes beyond ASCII, DEL and NUL) through that real listing output. The helper can then be treated as an internal detail.

Right now two test slots, `printable_data` and `printable`, feed byte strings straight to `ResourceLister::printable`. One row checks that a backslash becomes a doubled backslash. The other checks that `\xc2\x9b\x7f\x00!` comes out as hex escapes. Separately, `identityWithControlCharactersStaysOneLine` starts a `HostileServer` whose identity carries a line break, a tab and a terminal escape. It then checks that the listing has a single line with those escaped. The two tests overlap in purpose. A comment even points from the direct test to the end-to-end one. Only the direct test depends on `printable` being callable from the test.

I plan to drop the direct test and fold its cases into the hostile identity. That way every escaping rule is exercised by a reply that goes through the lister's real network and output path, and the helper no longer needs to be part of the tested surface. Probably its declaration can then move out of the public interface. That still needs a check in the header and any other callers. I prefer this to keeping both tests. A single observable test still catches a regression in the escaping, and it also catches a regression where the escaping is bypassed.

The identity gains " a\\nb " and the bytes `\xc2\x9b\x7f`, then a NUL, then "!", ending in the line break that marks END. The NUL needs care. A `QByteArray` built from a C string stops at the first zero byte, so I append `'\0'` and the tail separately rather than embedding `\x00` in the literal. Putting it at the end also keeps a hex escape from swallowing following characters. The expected line must show the literal backslash-n as `\\\\nb` and the high bytes, DEL and NUL as `\\xc2\\x9b\\x7f\\x00`, followed by `!`. That pins down that none of these bytes splits the line or passes through raw.